Pictures on the window are plain bitmaps. When the window is shown at another pixel density, a runtime can only scale those pixels, and keyboard pictures and the like come out blurry. I want a picture able to carry a description of itself as shapes, which a runtime can draw in place of the scaled pixels. That description has to stay with the bitmap it describes through pixel edits and copies between pictures.

Today a Picture holds only a Bitmap. setBitmap replaces it, copyBitmapFrom copies another picture's pixels, and editBitmap changes pixels in place. Each of these bumps the revision and marks the area dirty. Nothing carries a shape form of the image. I'll add an optional PictureDrawing held by shared_ptr to const. It is shared because the same drawing, such as the keyboard one, may sit on several pictures at once and never changes after it is built. A copy of the bitmap wrapped in a richer type would also work, but it would touch every caller of bitmap(), so I keep the drawing as a separate member with a drawing() accessor that returns a raw pointer, or nullptr when the picture has none.

The rules for when the drawing survives are the real design question. editBitmap keeps it, because the drawing reads the colours it mirrors from the pixels, so filling a key still shows up. copyBitmapFrom takes the source's drawing along with its pixels, because the question cycle restores the shown picture from a hidden clean one. setBitmap gets a defaulted drawing argument, so a new bitmap set without one clears any old drawing rather than keeping a stale one. A test should check all three rules and that the source of a copy keeps its drawing.